In the choose-level dialog, OK can accept a line the user never picked. When the list has nothing preselected, giving it focus quietly makes the first line current. If a preselected line is deselected with Ctrl+click, it also stays current. In both cases OK closes the dialog as if that line had been chosen, and the world label may still show a name. Only a line that is visibly selected should count as a choice. Otherwise OK must do nothing and the label must stay empty.

Today the dialog treats `currentRow()` as the user's choice in three places. `ListBox1Click` uses it to fill the world label, `Button1Click` uses it to decide whether OK may accept, and `chooseLevel` uses it for the returned line. The label update is wired to `currentRowChanged`. The trouble is that a QListWidget's current row and its selection are separate things. Focus on a list with no current item sets row 0 as current without selecting it. Ctrl+click on the selected row clears the selection but keeps the row current. So the dialog can report a line the user visibly does not have selected. I will add a small helper that returns the row of the first selected item, or -1, and use it in all three places. I will also connect the label refresh to `itemSelectionChanged` instead of `currentRowChanged`, because deselecting with Ctrl+click leaves the current row unchanged. Under the old signal the label would never clear.

The existing test only presses OK with nothing preselected and never touches the list, so it cannot catch this. I will turn it into two cases. In the first, nothing is preselected and a focus-in event is sent. In the second, line 10 is preselected and then Ctrl+clicked. Each case should check that the current row is 0 or 10 and that nothing is selected. It should then check that OK leaves the dialog open, that the label is empty, and that Cancel yields Cancelled.